When a real-time run is recovered from its journal, the data no longer matches what the run itself recorded. The recorder now keeps every sample's date as read, even when the computer's clock was set back, and it starts a new segment there. The journal reader still reshapes the dates, and its record times and count do not follow the recovered samples. Recovered data should look exactly like the run did, including segment starts after a clock change. Separately, it should be possible to tell which journals in a folder are still held by a run that is going on elsewhere.

Today Read pushes each stored date straight into data.dates and then passes the whole set through WindowDataSet. That probably forces the dates into order the way the recorder used to. The old recorder test expected a clock set back by a day to leave the second date equal to the first. The recorder no longer does that: a sample keeps the date the protocol read, and a backward step starts a segment. So a recovered journal has to stop reshaping dates, or it disagrees with the live run. I drop WindowDataSet here and keep the data as read.

Without that pass I must do its remaining jobs myself. I still guard each date: a NaN becomes 0.0 and anything else is clamped to the range from 0.0 to kDateDomainEnd, so a corrupt record cannot carry an impossible date. Marks start at 1 for the first sample. After that, a sample gets 1 exactly when its date is strictly less than the one before it, matching how the run segmented. Equal dates are not a break. The header info supplies hard_stat. I then overwrite FirstRecordTime, LastRecordTime and RecordCount from the kept dates, as the recorder's information copy now does. The last record time can therefore be earlier than the first one. Whatever consumed the windowed data may need a look to confirm it copes with unordered dates.

I also add a helper that lists realtime*.journal files, newest first, whose lock is held elsewhere. Recovery can then leave alone a journal that another run is still writing.

Tests should pin down three things. First, a journal with a backward date recovers with that date unchanged and a mark on it. Second, a NaN date reads as 0. Third, the first, last and count fields equal the recovered samples.